If the data file did not take the user's changes and they end the program by closing the main window, the program quits without saying anything. File > Quit keeps those changes beside the data file and tells the user where they are. Closing the window should do the same, so that no change is lost without a word.

Right now MainWindow has no close handling of its own. Closing the window goes through QMainWindow's default. When it is the last window and quitOnLastWindowClosed is on, the program just ends. That skips requestQuit, which is where File > Quit saves the stranded changes and shows the alert. The fix is to override closeEvent. When closing will end the program and m_store.saves().cannotSaveHere() is true, I ignore the event and call requestQuit(m_store, this). Otherwise I fall through to the base class. I check quitOnLastWindowClosed because a tray can keep the program running. In that case closing only hides the window, the store still holds the changes, and nothing needs saying yet. This also means cannotSaveHere now has to count a copy that cannot write its folder (!ownsInstance()).

For testing, I'll turn the existing quit test into a helper that either drives the menu or closes the window handle. The test runs both ways with quitOnLastWindowClosed forced on and restores the old value afterwards. Each run should check that the change is kept beside the data file and that the alert names its path and its answer is "Quit".